A "none" adapter description does not survive being saved and loaded. Reading it back from a stream gives an empty result, just as an unknown class does, so a stored choice of no adapter is lost. It should round-trip like the live and file kinds.

Today `RegisterClasses` registers stream constructors only for the live ('ifPC') and file ('ifFL') kinds. `InfoFromStream` returns empty for any class that is not registered, and the header states outright that the none description is one of those. So `InfoToStream` can write a none description, but reading it back cannot tell it apart from garbage or an unknown kind. The right fix is to register the none kind under its own ID, 'ifNO', next to the other two. Treating an empty result as "none" at every caller would blur it with real read failures. `CreateInterface` still returns null for the none description, so the added kind stays a description with no adapter behind it.

I need to update both header comments, and the ID list in `RegisterPrivateClasses`, which records the IDs registered by the code that builds their windows. The none kind probably carries no data of its own. Its constructor must still keep to the rule that each kind reads no more than its own data. A test should write a none description and read it back as a none description, not empty. It should also check that an unregistered class still reads as empty, and that the live and file kinds, old data-less form included, still read as before.